The maker-note views do not yet mark which rows matter most for Panasonic's newer tags and Samsung phone notes. Rows like the Samsung lens and serial number should stand out as key rows, and the rest should stay detail. Panasonic tag 0x0001 should remain a key row, as it was for older bodies.

Today the Panasonic test for newer bodies only checks that tags such as 0x0051, 0x0052, 0x009F and 0x0001 get the right names and values. The phone-note test does the same for Samsung's 0x0002, 0xA002 and 0xA003. Neither test looks at the row's Style, so the view can give these rows any emphasis without a test failing. The rows the reader most wants, which for Samsung are the lens and the serial number, probably come out styled like everything else. Tag 0x0001 is a case to watch: rows from older bodies were key, and the newer tag table must not quietly change that.

I will set the style where each tag is described, next to its name. That keeps each decision in one place and avoids a separate list that could drift out of step. The tests should read each row with FindRow and check its Style. For Panasonic, 0x0051, 0x0052 and 0x0001 should be kStyleKey and 0x009F should be kStyleDetail. For Samsung, 0xA002 and 0xA003 should be kStyleKey and 0x0002 should be kStyleDetail. Other makers' tables may need the same check.